When a single setting cannot be written to the profile (disk full, folder gone, no permission), the change is dropped without a word. The user then believes it is stored. They should be told that the setting was not saved and that it only lasts for this run. Callers should also be able to learn that the save failed.

Right now saveSettingNow only forwards to saveSetting when a profile is open and throws the result away. So a failed write looks exactly like a successful one. The store already keeps lastWriteError, which names the problem, so the information is there and only needs to reach the user. I'll make saveSettingNow return bool. With no profile open it returns true, since there is nothing to save and that is not a failure. When saveSetting fails, it names the key and the store's error, and says the change lasts only until the program ends. The shared reporting goes into a small reportSaveFailure helper. It always prints a notice, and it pops a message box only when the program is not headless, because a dialog there would block with no one to answer it.

The header has to declare the new return type and the helper. Callers that want to roll back the value or react in some other way need a check. SaveOnExit reports its own failures to standard error and does not use this helper. A test should force a write to fail, for example by turning the profile's folder into a plain file. It should then check that the return value is false, that the notice text contains both the key and the error, and that no message box appears when headless.